The warp link tool does too much. Besides linking a pair with two clicks, it keeps the markers' stacking order, their highlighting and the clicked-cell marker list. It also answers the warp window: its rows, the deletion question and its answer, and row highlighting, all in 0-based row numbers. Linking should be all the tool does. Marker state and what the warp window asks for should each live with a clear owner, and the tool should speak in pair numbers, not window rows. The aim is that each part can be reasoned about and tested on its own.

Today WarpLinkTool carries three jobs. It runs the linking state machine: the selected warp, the stage, whether a pair is being relinked, and the history step a pair's two clicks form. It owns the markers: mMarkerOrder for stacking, mTransparent for highlighting, mMarkerListText for the captions on a clicked cell, and the helpers createMarker, destroyMarker, bringToFront and makeMarkersTransparent. It also serves the warp window with rows(), relinkRow, requestDeletion with its Deletion enum, answerDeletion, deletionQuestion, deletePair and highlightRow, plus mPendingDeletion. The window reaches all of this through mSession.tools().warps(). The header's own comment lists these jobs side by side, which is the clearest sign the class has grown too wide.

I'll split it three ways. Marker bookkeeping goes into its own class, WarpMarkers, in session/tools/warpmarkers.h. It is built from the same ToolContext and held as a member. The tool exposes it through markers(), with a const and a non-const overload, in place of the old markers(), isVisible, markerCell, markerFloor and markerListText. Inside the tool, press clears the list through mMarkers.clearList(), and setWarpSource calls mMarkers.create and mMarkers.bringToFront. Everything the window asks goes to a presenter that the session hands out as warpWindow(). That covers rows, the deletion question and its pending state, and highlighting. The window's lambdas and showRows then call mSession.warpWindow() instead. I could have kept the window API on the tool and only moved the markers, but then the tool would still think in window rows and hold a pending-deletion flag that has nothing to do with linking.

The one window entry point the tool must keep is "relink this pair". I'm turning relinkRow(int row) into relink(int pair), 1-based. The old check, row < 0 || row >= MapData::MaxWarps with mSelectedWarp = row + 1, becomes pair < 1 || pair > MapData::MaxWarps with mSelectedWarp = pair. That accepts the same pairs, 1 through MaxWarps. It still calls interrupt() first, even when it then returns false, so an out-of-range request still ends any linking in progress. Converting a row to a pair becomes the presenter's job, and -1 for "no row" falls outside the range, so it still yields false.

Deletion has to destroy both markers of the pair, 2*pair-1 and 2*pair. It must also keep the check that the pair is defined, and the "既に削除済みです。" status for an already deleted one. That logic moves with the presenter, which goes through the markers object. Highlighting clears transparency for both ends of a defined pair and brings the destination and then the source to the front. It needs the same move, keeping that order so the source ends on top. setWarpSource and setWarpDestination were public only as board-click helpers, and I'll make them private because press is the entry point. The markersChanged signal stays on the tool, but its comment no longer mentions rows. rebuildMarkers keeps its job, and I'll reword its comment to say linking ends and every marker is remade for the map's pairs. That still needs checking against the implementation.

Other places need updating. Any caller of the removed tool methods has to be found, including views that draw markers and the warp window. The session must construct and own the presenter. The tool's constructor can no longer inherit BoardTool's, because it must also initialise mMarkers from the context.

For tests, the warp-linking fixture gets window() and markers() accessors. markersText then reads markers.all() so the bottom-first "index@x,y,floor" listing stays pinned. The stage column should use WarpLinkTool::NotLinking, WaitingSource and WaitingDestination by name rather than bare integers. I'll also join the free pair numbers with spaces, matching the other space-separated columns. The rows that matter most are right-click cancellation, back-to-source, and relinking a defined versus a free pair. Deletion and highlighting should be tested through the presenter, including the already-deleted case.